The patch's choice fields (wavetable, warp mode, filter type, LFO shape, lane rate) and the routing source and destination are becoming typed choices instead of bare integers. The engine stress tests still fill them with raw numbers, loop over routes by integer index, and hard-code eight sound categories and five lane rates. They will not compile against the typed patch, and the hard-coded counts go stale silently when a list grows. The stress tests should keep drawing random choices over every valid option, route every source to every destination, and play every sound category.

Right now `randomOsc` and `randomPatch` write `d.integer(0, choiceCount<X> - 1)` straight into `o.table`, `o.warp`, `p.filterType` and `l.shape`. The lane line passes `d.integer(0, 4)` positionally as the rate inside the `LaneSettings` initializer. `addEveryRoute` runs two int loops up to `modSource::count` and `modDest::count`, and the generated-sounds test loops categories from 0 to a literal 8. All of this relies on the fields being ints. Once they become enums, each assignment is a type error, and the literals are counts nobody keeps in step with the lists.

The smallest change that keeps the random sequence intact is to keep drawing the same integer and wrap it in `choiceAt<T>(...)`. The sibling tests use the same conversion for coverage and distinct patches. I keep the `Draw` calls in the same order and with the same ranges where the range already came from `choiceCount`, so a given seed still produces the same patch. I could instead add an enum-drawing method to `Draw`, but that would hide the index arithmetic that the other tests already spell out, and it buys nothing here. For the lane rate I replace the literal upper bound 4 with `choiceCount<LaneRate> - 1`. If the list has five entries the draw is unchanged. If not, the test now covers the real list and not a guessed one, and I will check the count so I know whether seeds shift.

For `addEveryRoute` I loop over `allChoices<ModSource>()` and `allChoices<ModDest>()` rather than casting loop counters. The loop variables then already have the types `addRoute` probably expects, and the loop cannot run past the list. I expect the iteration to be in index order, so the routes are added in the same order as before and the "every route" stress keeps its meaning. I still need to confirm that `allChoices` yields index order. The category loop only needs its bound, since `generatePatch` still takes an int category, so `choiceCount<SoundCategory>` replaces the literal 8.

The other edge cases come from the choice helpers themselves. `choiceAt` must map each drawn index to its own entry and never fold two indices onto one, or the random coverage narrows quietly. The parameter-bridge tests elsewhere check that out-of-range indices clamp to the nearest end. My draws always stay inside the range, so clamping never triggers here, but the upper bounds still have to stay at count minus one.

What the tests should pin down is unchanged: every random patch and every all-routes patch plays finite output within its ranges, and every sound category's generated patches do too. The failure message still prints the category number and seed, which stays readable because the category remains an int. The sibling test files need the same conversions, and they appear to be getting them alongside this one.